The PDF kit tests pin the process time zone to UTC by saving, setting and restoring the TZ variable and calling tzset by hand in SetUp and TearDown. This bookkeeping should be shared with other tests, not copied into each fixture, so that every test pins and restores the zone the same way.

Today KitPdfTest's SetUp skips if pdftotext or pdfinfo is missing. Otherwise it saves any existing TZ into savedTz_, sets TZ to UTC and calls tzset. TearDown then puts the saved value back, or unsets TZ if there was none, and calls tzset again. That is a save-and-restore pattern written by hand. It needs cstdlib and ctime just for getenv, setenv and tzset. Any other test that wants a fixed zone would have to copy it exactly, including the unset branch.

I'm putting that into a small RAII type, testing::ScopedZone in scoped_zone.hpp. The fixture holds it in a std::optional and emplaces it with "UTC" only after the tool check passes. A skipped test then never changes the environment. Member destruction restores the zone, so TearDown goes away, and so do the two headers. An optional is better than a plain member: constructing the zone at fixture creation would change TZ even for tests that get skipped. ScopedZone must restore an unset TZ as unset, not as an empty string, and it must call tzset both times. A test for it should check both the set and the unset cases.